The import form takes free-format text files and the two database exports, but it cannot take an ordinary delimited text file of weather data, such as a CSV or TXT export with a header and one date per line. Users with such files have to convert them by hand before they can import. The import session should accept a delimited file as a fourth kind. The span and data type should come from the file's dates. The user should be able to choose the layout and the code and factor of each column, and to decide how values beyond the limits are handled. Those changed values should then show in an import report.

Today the session knows three kinds: Text, Hydrolex and Meteorix. DatabaseKind() is written as "kind_ != ImportKind::Text", so it treats every non-Text kind as a database. For the database kinds the file decides the span, the location, the columns and the undefined value, and their controls are disabled. ReadChosenFile has a case for each kind. The span setters (SetDataType, ChooseDay, EnterYear, SetSpan and the rest) always write into span_. EnterUndefined triggers a rescan of the file.

A delimited kind breaks the assumption that "not Text" means "database". A delimited file decides its span and data type from its dates, the same as a database file. It does not decide its location or its undefined value, though, and its columns are the user's choice. So I split the single predicate into three. DatabaseKind() names Hydrolex and Meteorix explicitly. SpanFromFile() is true for every kind except Text and drives the read-only span controls. UndefinedApplies() is true only for Text, because a delimited file marks missing values with markers. I prefer this to adding kind checks in the form: the form asks one question per control, and another kind later does not have to revisit every call site.

The reading and settling logic lives in a DelimitedImport member, delimited_. The session only forwards the layout choices (separator, decimal sign, date columns, date order, missing markers), the per-column code and factor, the batch of choices, and the beyond-limits choice. Each layout or column setter ends in a private Reread(). When a file is chosen, Reread() reads the file again and returns a message the way ChooseFile does. SettleDelimited() then applies the file's span, assigns the columns with their codes, and holds the values to the limits.

The span setters return early for the delimited kind so the file's span stays in place. EnterYear still has to return a check, so it runs the check on a copy of span_ and discards the copy. EnterUndefined checks the text and returns without rescanning. SetLocation and SetLimits call SettleDelimited when a delimited file is read, guarded by DelimitedFileRead(), because limits that change must be applied to the values again. A delimited file's choices persist across files chosen afterwards. Reset() replaces delimited_ with a fresh object, while ResetFile() only clears it, which probably keeps those options and drops only the file's data; that is worth confirming in DelimitedImport. SetColumnFactor on a column that is not imported changes nothing and returns a message explaining why.

Beyond the session, other parts have to change too. The ImportKind enum gains Delimited. ImportMask returns "*.csv;*.txt". ImportKindOfFile maps any unknown extension to Delimited. ScanResult gains a Records flag so its texts can count records. The delimited reader must refuse a value whose scaling by the factor is not finite, and it needs a ColumnIndex helper that finds a column by number or by name.

Tests should pin down several things. The listing returns only .txt and .csv files for the delimited kind, in any letter case, and its empty-folder message names "*.csv;*.txt". Kind detection covers names like "export.tsv" and a bare "CXT". The span setters leave a delimited span unchanged. A factor that overflows is refused with a message. A change of location or limits re-holds the values, and the report lists the changed values.